The INI profile readers and writers (D_IniKiS, D_IniKiLista, D_IniBeS, D_IniBeLista) assume the path they get names an ordinary file of sensible size. When it does not, the result is not defined. It may be a FIFO, a directory, a dangling symlink, a symlink to the zero device, or a file past the profile size limit. A call might block, read without end, or replace what stands there. Every such call should return at once. Readers should give their default, writers should report "Unable to write to <path>", and the thing should be left as it was. A symlink to a real file should still work. A name that is not UTF-8 should be refused rather than turned into a different file.

The profile functions take a plain C path and go straight to reading or rewriting it. The existing tests cover ordinary files, including the case where a write fails and "Unable to write to %1" comes back while the old contents survive. Nothing pins down what happens when the path is not a regular file. A FIFO with no writer can block an open or read forever. A link to the zero device gives an endless stream. An atomic rewrite that renames over the path probably replaces a symlink or fails oddly on a directory. I want one rule for all of these, and I want it tested.

The rule is this. Each call returns. D_IniKiS gives back the caller's default and D_IniKiLista gives an empty list. Both writers return the same "Unable to write to " message followed by the path. Afterwards the FIFO or directory still exists and is still not a file, both kinds of link are still symlinks, and the oversized file keeps exactly FileLimit::Profile + 1 bytes. Refusing anything past the limit means the readers never pull in an unbounded amount of data. The other code that opens untrusted paths is gaining the same checks from the shared safe-file helpers, so the profile code should use those too and not grow a second copy of them.

For the test I add a data-driven case over every hostile kind the shared test support offers. That way a new kind later gets covered here without further edits. The calls run inside a child process through inChildProcess, and the test checks that the optional result is present. A regression that hangs on a FIFO then shows up as a clear failure rather than a stuck test run. The four results are joined with newlines and compared in one step, which keeps the child's output simple.

A symlink to a regular file is the edge case that must not be caught by the refusal. Users may well keep their profile behind a link, so I test that D_IniKiS reads through such a link. The refusal has to be about what the path resolves to, not about the fact that it is a link.

The non-UTF-8 name is a separate problem. The path bytes pass through Qt's text types, so a Latin-1 byte like \xe9 would probably be lost or replaced. A write could then create a file with another name and report success. I want the writers to refuse such a name with the usual message and create nothing in the directory. The reader should return its default and the list writer should return an error as well. The directory listing that checks "nothing was created" includes hidden entries, so a stray temporary file would also be caught.

Headers for the file limits and the hostile-file helpers must be included. The skins and update-script tests are changing along the same lines, and the helpers are shared with them, so their names and row labels have to stay stable.